Settings file handling only works on Linux. Finding the program's folder reads /proc/self/exe, the user's config folder comes only from XDG_CONFIG_HOME or HOME, folders are made with POSIX calls, and paths are joined with '/'. On Windows the settings file cannot be found or saved, and any non-ASCII folder name is at risk of being mangled. Settings should be located, read and atomically replaced the same way on Windows as on Linux. On Windows the per-user location should be under %APPDATA%. Paths should stay UTF-8 throughout, and Linux behaviour should not change.

Today the settings file code relies on POSIX throughout. ExecutableFolder loops over readlink on /proc/self/exe, doubling its buffer. ConfigHome takes an absolute XDG_CONFIG_HOME or falls back to HOME/.config, trimming trailing slashes. MakeFolder calls mkdir with 0700 and accepts EEXIST. DefaultPathIn builds the path beside the program by hand with '/' and checks it with access(F_OK). Load passes a std::string into ReadWholeFile, which takes a std::filesystem::path. That implicit conversion is harmless on Linux but uses the ANSI code page on Windows, so UTF-8 names would break there.

The project already has what I need elsewhere. ProgramFolder exists, and its test now checks it without /proc. Utf8Path and PathText convert between our UTF-8 strings and filesystem paths. FolderOf now understands both separators and drive roots. So I drop the local ExecutableFolder in favour of ProgramFolder and replace ConfigHome with a shared UserConfigFolder. That function resolves to XDG or HOME on Linux and %APPDATA% on Windows, and the header comment for DefaultPathIn should say so. I route every path through Utf8Path before it reaches ReadWholeFile, ReplaceFile or std::filesystem. I could sprinkle #ifdef _WIN32 through this file instead, but that would duplicate the platform logic that belongs in one place.

MakeFolder becomes std::filesystem::create_directory with an error_code out-parameter. When the folder already exists, create_directory returns false with no error, so I return !error, which keeps the EEXIST behaviour. After a real creation I set owner_all permissions and ignore failures, since on Windows that call means little. Replace keeps its rule of making at most one missing level, plus the config folder itself on a fresh home. The errno ENOENT test becomes a comparison of the error_code against std::errc::no_such_file_or_directory. The second-chance path reuses the same error_code, which is fine because only success matters there.

One subtle point is the string comparison FolderOf(folder) != *configHome. The old ConfigHome stripped trailing slashes so that this matched. UserConfigFolder probably needs to return a folder without a trailing separator, in the same separator style that joining produces. Otherwise the config-folder creation quietly never fires. I should check its normalisation rather than assume it. In DefaultPathIn, an empty exeFolder still means ".". The beside path is now built with the path join operator and PathText. For existence I use std::filesystem::exists with an error_code, and any error counts as "not there", which matches access failing before. The fallback file name comes from beside.filename() instead of the text after the last '/'.

Other places move with this. The file_io sources lose their POSIX reader and keep a FolderOf that knows drive roots. The test TempDir stops using mkdtemp, and ScopedEnv uses _putenv_s on Windows. The GUI path helpers go through UTF-8 instead of QFile::encodeName. The CLI manifest resolver stops treating only a leading '/' as absolute. Any remaining includes of unistd or fcntl in these units should go.

Tests should pin down a few cases. DefaultPathIn should return the beside path when that file exists. It should return the config-folder path when it does not, both with XDG_CONFIG_HOME set and with only HOME set. When neither variable is usable it should fall back to the beside path, and an empty exeFolder should behave like ".". Saving should create the missing Nuvrel folder, and also the config folder when that is absent too, while failing for a deeper missing path. A folder with non-ASCII characters should round-trip through load and save. I would also compare results as normalised paths, since Windows may mix separators.